Every time the import wizard starts, the operator has to dismiss the same disclaimer, and there is no way to stop it appearing. Users who run the tool often find this tiresome. The disclaimer should offer a "do not show this again" choice. Once an operator ticks it, later starts should skip the disclaimer for that user. Another user, with their own settings, should still see it. Operators who leave the box unticked should keep seeing it at every start, as they do now.

Right now Form_Load calls m_prompts.message with MessageKind::Exclamation, the disclaimer text and the caption. That is a plain message, so it returns nothing and there is nowhere to record that the operator wants it gone. The dialog needs to return that answer. So I am giving UserPrompts a disclaimer(text, caption) call that returns whether the box was ticked. The test fake already records messages, so its version can log the disclaimer the same way and return a configurable hideDisclaimer flag. The existing once-per-start counting then still works.

The choice belongs to the user, not to the import set-up, which lives in settings files. I will keep it in a QSettings INI file under UserScope, opened through a small inline helper in this header, with the key kept as a constant next to it. Form_Load moves the disclaimer into a private showDisclaimer(). That function returns early when the key is true and writes true only when the operator ticks the box. Unticking never clears the key, and I think that is fine for now. The other new declarations, setDisconnectedState and a QPointer to a LogViewer with its accessor, go into the same header alongside this work.

The tests must not touch the real user config. SetUp should point QSettings' UserScope path at the test's temporary folder. newWindow should take the expected disclaimer count. The sequence to pin down: one shown while unticked, one shown when ticked, then none on the next two starts. After that, switching to a fresh settings folder (another user) should show it once again.